The materials conditions dialog builds its tree of work items with no limit. An estimate whose sub-items are referred to many times can grow a huge tree. It should be cut where the tree's bound is reached, and the user should be told this once per opened estimate, not on every refill.

Today conditionsTreeOf takes the EstimateTables and a key and calls workItemTreeBelow with a cyclic flag, which it then ignores. A sub-item that several lines refer to shows below each of them, so a heavily shared estimate can make the tree huge. The tree walker is being changed to return a WorkItemTree with its nodes and a cut flag once it reaches its bound. The dialog has to tell the user when that happens. To do that it needs the services, so I pass the EngineScope, which carries the tables, the context's misNo as the key, and the services. The forward declaration and the doc comment change to match.

A plain warn would come up again each time the tree is refilled after an edit. So I call a warnOnce on EngineServices, which remembers the texts it has already given, since one set of services serves one opened estimate. The message text comes from WorkItemTreeCutMessage in the engine messages. Callers of conditionsTreeOf still need to be updated. A test should check two things. First, a cut tree warns exactly once across repeated fillings. Second, a tree below the bound gives no warning and keeps its nodes in line order.